The local loopback server sends every page as HTML, so SVG files it serves come back labelled as HTML and browsers or embedded views will not render them as images. Responses for SVG paths should carry the correct image content type instead.

Right now LoopbackServer::answer looks up the requested path in pages_, picks the body and a 200 or 404 status, and always writes "Content-Type: text/html; charset=utf-8". That hard-coded header is the whole problem: an SVG stored in pages_ goes out as HTML, so it is shown as markup or ignored instead of being drawn as an image.

I'll pick the type from the path. If it ends with ".svg" it gets "image/svg+xml", otherwise the existing HTML type, and the header line is built from that value. A general extension-to-MIME table or a content type stored alongside each page would be more flexible, but only SVG needs it now, and a suffix check leaves the pages_ map untouched. The check is case-sensitive and looks only at the path, so an unknown ".svg" path still returns the "not found" body under the SVG type. That is probably harmless, but worth noting. A test should request an SVG page and an HTML page and check each Content-Type header, and also check that status, length and body stay correct.